Two of our test files reach into the data file with raw sqlite3 calls of their own. The full-disk tests have a UserVersion helper and build their sample library with a hand-written schema. The startup tests have a near-identical RunOn helper. Each copy opens its own connection and hides failures by returning -1, and the startup test ignores whether its hide and restore statements actually ran. I want the tests to build and inspect the data file through one shared test-support path. The tests should no longer include sqlite3 directly, and they should fail loudly when a setup statement does not run.

Today the full-disk test file includes sqlite3.h for two things. The first is a file-local UserVersion function that opens the DataFile read-only, prepares "PRAGMA user_version", and returns the first column or -1. The second is the setup of FailedReadTest, which opens a fresh DataFile with sqlite3_open and runs one sqlite3_exec. That exec creates passportdata with its full column list, creates the preferences table, inserts rows 1 and 2, and sets user_version to 1. The startup test file carries RunOn, which is the same idea with a writable connection. There, the hide and restore calls ignore RunOn's return value, so a statement that silently fails would let the test pass for the wrong reason.

The cause is plain duplication. The test-support module DataFileFaults already has MakeSample(path, rows) for building a sample data file and CrashSnapshot for fault work, so it is the natural home. I am adding Run(path, sql) there. It opens its own connection through SqlFileDatabase, the same layer the application uses, and returns the first column of the first row as an integer: 0 when the statement yields no row and -1 when connecting or selecting fails. Distinguishing "no row" from "failure" is what lets callers assert on statements like the hide and restore SQL, which return nothing; success then reads as 0.

I prefer this to moving one of the existing raw-sqlite helpers into a header. Going through SqlFileDatabase keeps the tests off a second database API and drops the sqlite3.h include from this file. It also means the schema for the sample comes from MakeSample rather than a hand-copied CREATE TABLE here. That string could drift from the real schema, and a test about recovered pictures should not be the place that defines the passportdata layout.

FailedReadTest's setup becomes MakeSample with two rows, followed by a Run of "PRAGMA user_version = 1" that must return 0. One thing needs a look: the old setup inserted rows with rowid 1 and 2 named 'one' and 'two' with empty restoreinfo. The kept files "2.ABCDEF" and "8.deleted" depend on row 2 existing and row 8 not existing. I expect MakeSample with two rows gives rowids 1 and 2, but I should check that, and check that it creates any preferences table the start needs. Another question is whether restoreinfo being NULL versus empty matters to the sweep. The later check of user_version becomes a Run of "PRAGMA user_version" on the home's DataFile, which must still be 1. One small difference is that the old check opened read-only and Run opens a normal connection. For a PRAGMA read after the child process has finished, that should be harmless.

In the startup test, RunOn goes away. The user_version checks use Run, and the hide and restore statements become ASSERT_EQ against 0, so a typo in either stops the test instead of weakening it. The Run declaration goes into the DataFileFaults header next to CrashSnapshot, with a comment stating its three outcomes. Both test files add the include.

What the tests should pin down is unchanged in intent. In FailedReadTest, the earlier pictures survive every failed read and the follow-up start, and the library keeps user_version 1. In the startup test, the mark survives unreadable rows. The new asserts also pin that the setup statements really ran. I will reflow the overlong CopyOf line while I am here.